On the quick responses import page, a checked response stays frozen at the text it had when it was checked. If the operator's responses are reloaded and that response has changed, the page stops recognising it as checked and would still import the outdated text. If the operator no longer has it, it stays checked anyway. Checked responses should follow the latest answer: import current content, and drop the ones that have disappeared.

Right now the page keeps its own copies of checked responses in `selection`, each tagged with the operator's login. It finds them in rebuilt rows through `indexOf`, which compares login, id and text. The copies are never updated. If a response's text changes on the server, the rebuilt row no longer matches its copy, so it shows unchecked while the stale copy remains selected and would be imported. A response that was deleted also stays selected.

In `onResponsesLoaded` I'll walk `selection` backwards so `takeAt` is safe. For entries with this operator's login, I look up the matching id in `Core::quickResponses()->getResponses(inOperatorName)`. If there is no match, I delete the copy and drop the entry. If there is one, I refresh text, shortText and tags. Then `cmdImport` is enabled only while something is still selected. This runs for every operator's answer, not only the one on display, so hidden selections stay current too. With copies kept current, `indexOf` can match by login and id alone; keeping text in the match would only miss rows in odd timing cases. The header comment has to say this. Tests should cover: an edited response stays checked and imports the new text; a removed one becomes unchecked; Import is disabled once the selection is empty.